Several zkarc command-line tests expect entry names with Windows backslashes: in error messages, in the output of `t -v`, and in the standard-error listing of `x --stdout -v`. On POSIX, zkarc shows entry names the way `list` does, with '/' separators, so these tests fail there even though the tool behaves correctly. The tests should expect each entry name in the platform's native form, exactly as zkarc prints it. The rest of each message, such as the "(status 10)" part and the summary line, should still be checked exactly.

The test file already uses `Native(...)` to turn the paths it passes as arguments into platform form. The expected output strings, though, are written with literal backslashes. This affects the failure message `"zkarc: src\\a.txt: "`, the exact `t -v` output `"ok  src\\sub\\big.bin\nok  src\\sub\\deep\\text.txt\n..."`, the `x --stdout -v` listing on standard error, and the `"zkarc: " + name + ": "` prefix in the long-path test. On Windows these match. On POSIX the tool prints the archived names with '/', as `list` shows them, so the comparisons fail.

The fix belongs in the tests, not the tool. Making zkarc always print backslashes would break agreement with `list` and with what a POSIX user expects, so I want the expectations to follow the platform. `Native` probably maps '\\' to the native separator and leaves other text alone, so it fits here too. I need to check that it behaves that way on a multi-line string.

For the exact-match cases I apply `Native` only to the part that holds the names, such as the "ok  " and "x   " lines. I concatenate the summary line ("2 entries, 50012 bytes: all OK\n", or the computed byte count) outside the call, so nothing in it can be touched by accident. I will add a short comment saying the names appear as `list` shows them, with '/' on POSIX. In the long-path test, `name` is built from directory components and is also checked as a `HasSubstr` prefix, so it gets `Native(name)`. The " (status 10)" checks and the `Not(HasSubstr("cannot create output file"))` check stay as they are.

What the tests should pin down stays the same on each platform: the exact verbose test output, the exact standard-error listing when entry bytes go to standard output, and the "zkarc: <entry>: " prefix followed by a system reason and the status code. Only the separator in the entry names varies. I will leave the other assertions in this file alone unless a POSIX run shows they also depend on the separator.